In the Windows serial port code, SerialReadSome and SerialWriteSome are two copies of the same overlapped-I/O routine. Each looks up the port, creates an event, starts the transfer, waits if it is pending, records the error and closes the event. The only difference is ReadFile versus WriteFile. Any fix to this sequence has to be made twice and kept in step by hand. The read and write behaviour should come from one place, with no change in what callers see: byte counts, -1 on failure, and the same error codes.

Today both functions fetch the port with Ports().Get(fd) and set error to EBADF when there is none. Each then creates a manual-reset event for an OVERLAPPED and issues its call. If the call fails with ERROR_IO_PENDING, it blocks in GetOverlappedResult with wait set to TRUE, stores SystemError() on failure, closes the event, and returns n or -1. The bodies match line for line apart from the Win32 call and the const qualifier on the write buffer. That duplication is the whole problem: nothing is broken, but the copies can drift apart.

I'll put one helper in an anonymous namespace that takes a bool saying whether to write. The public functions become one-line calls to it. I considered passing a function pointer or templating on the operation. ReadFile and WriteFile have different buffer constness, so a simple flag with a ternary is clearer. It costs one const_cast in SerialWriteSome, which is harmless because WriteFile only reads the buffer. A comment on the helper will note why a blocking wait is fine in both directions: the line's time-outs make a read return at once with whatever is there, and a write returns once the driver has taken the bytes. Keeping the helper file-local keeps the exported surface unchanged.

There should be no change in behaviour. A missing fd still gives EBADF and -1, and the pending path and error capture stay identical. I'll leave the unchecked CreateEventW result as it was. Existing serial tests should still pass. A test that writes through one end of a loopback or pair and reads the bytes back would pin down both directions, along with the EBADF case for an unknown fd on each function.